When a drawing cannot be written, the message always breaks the output path into lines sized for the window's message box. A front end without message boxes, or a test, gets the path cut into pieces it never asked for. Each front end should decide how wide a path may run, and be able to keep it whole.

Right now CannotWriteMessage calls BreakLongPath with only the path. That means the default, kMessagePathWidth (64 columns, about 450 pixels at the system's message font), always applies. RunConvertCommand goes through ConvertWindow for everything else but the template path, so it should also ask the window for this width. I'm giving ConvertWindow a virtual MessagePathWidth that returns kMessagePathWidth by default, so the real window keeps its behaviour. The constant has to move above the class so the default body can use it. CannotWriteMessage takes a width parameter that defaults to kMessagePathWidth, so other callers still compile. The OutputFailed case passes window.MessagePathWidth().

The alternative is a global setting or a second message function. I'm not doing that because the width belongs to the front end, and the interface already exists to carry front-end choices. A front end that wants paths whole returns the largest std::size_t. The fixture window needs a settable pathWidth. A test should set pathWidth to that maximum, point the folder at a long missing directory and check that the message is exactly kCannotWrite, the unbroken outputPath and kFolderNotFound, joined by single newlines. This probably relies on BreakLongPath leaving a path whole when it fits the width, which still needs a look.